The window test fixture can start a window and close it, but it cannot close it and bring it back up on the same data folder while the same virtual devices stay plugged in. Because of that, there is no way to test what actually survives a program restart, such as saved settings and tray behaviour. Tests need a one-step way to simulate a real restart.

Today StartWindow(Start) does all the work at once. It plugs the requested firmware into hid_, builds WindowSessionOptions from start.uiScale and start.trayAvailable, constructs a TestWindow on the folder it was given, creates it, waits for the worker and settles. CloseWindow ends the window the way the program does, so a pending save is written and queued frames go out. But the folder, the UI scale and the tray callback exist only inside StartWindow's scope. Once the window is closed, nothing remains to rebuild an equivalent one. That is why no test can check persistence across a restart.

I'll store the folder, the scale and the trayAvailable std::function as fixture members inside StartWindow. A new restart helper then calls CloseWindow and rebuilds the TestWindow from those members with the same create, waitIdle and Settle steps. I don't want to call StartWindow again, because that would plug the firmware a second time. The point is that the devices stay plugged in. The uiScale_ member should default to 1, so a restart without a prior start still has a sane value. A test using this should change a setting, restart, and assert the setting survived the save and reload.